In the hardware page's report dialog, the "生成电脑配置图" (make configuration picture) choice is always greyed out, and picking it does nothing. Users should be able to get a picture of their configuration from the score service. The choice should only be offered when that service is hooked up.

Right now OpenReportDialog always builds TFrmConfirmReport with false, so the configuration-picture button is disabled. SaveChosenDocument returns early on ReportChoice::ConfigurationPicture and does nothing else. The page cannot make the picture itself, because the score service makes it from the main parts and the scores and shows it on its ranking page. The main form is what owns the comm manager, the settings and the user's consent. So the page context gets a callback, makeConfigurationPicture. I enable the button when that callback is set, and on that choice I call it and return, with no save dialog and no file. An empty callback keeps today's behaviour: the choice is not offered, and SaveChosenDocument still just returns.

The main form wires the callback to a method that first checks the user's consent to send the data, asking only when it has not been given, and then reports through a TViewScore. I don't want the page deciding about network or consent. The test should pin down three things: the button is enabled when the callback exists, one click calls the callback exactly once, and no document is opened as a result. For that last point, the opened count stays at 2.